The masonry limit-load check does not agree with itself near the boundaries. The calculation accepts a point whose N_Ed,inf falls a hair below N_lim,d, or whose N_Ed,sup exceeds N_Rd by a hair, within the tolerance the other checks allow. The wall's record and its text instead flag the same point as failed. As a result, the block, the table and the closing can each give a different verdict. One rule should decide each limit-load point everywhere, so that a point met within the tolerance counts as met.

Today the record for a limit-load point sets MW_PUNKT_FEHLER when g.N_Ed_inf < g.N_lim_d or when g.U lies below 0 or above 1. Kellerwand_Grenzlast_Angebot also returns -1.0 on the strict N_Ed_inf < N_lim_d comparison. The calculation uses different tests. Calc_Mw_Kellerwand flags the lower bound only when the ratio n_inf/n_lim drops below 0.999, and it flags the upper bound when n_sup/n_rd exceeds 1.001 or n_rd is not positive. So a point at 29.995 against 30.00, or one at 1.0006 of N_Rd, passes the calculation but is marked failed in the record. The summary and closing then contradict the point's own block.

I want one predicate for the arch model, Mw_Grenzlast_Bogen_Haelt. It is built on the same "exceeded beyond tolerance" test as the other utilisation checks, and it is shared by the calculation, the record, Kellerwand_Grenzlast_Angebot and the report text. I also want Mw_Grenzlast_Ausnutzung to keep a utilisation that is met within tolerance as 1, so the stored U prints 1.000 instead of 1.0006. In the record, the U test becomes Kellerwand_Ausnutzung_Versagt rather than a hand-written bound. The header says that marks anything above 1 as failed, and with the rounding a tolerated value no longer lands there. Re-typing 0.999 or 1.001 in each place would just recreate the drift. The report writer's "Bogenmodell nicht gewährleistet" branch must switch to the same predicate. The comment above the flag test should name the tolerance.

Edge cases need care. When N_lim,d = 0, the arch needs no load and N_Rd alone decides. That depends on how Bogen_Quotient treats a zero limit, so I need to check it still yields "holds". The relation sign in the text still compares floats strictly, which is probably fine for display. Tests should pin both sides of the band. A point at 29.995 against 30.00 should hold and go on to N_Rd, while 29.95 should not. On W3, 1.0006 of N_Rd should read U = 1.000 and "Nachweis erbracht" through to the closing, while 1.0064 should fail and be named there.